When the same member name comes from two inputs, for example a folder and a file inside it given again on its own, the build refuses with a message claiming the names differ "only in letter case". That is wrong and confusing. The message should say plainly that both inputs yield the same name and that one should be left out. Separately, the warning about unchecked encrypted members wrongly tells users to pass --password. It should say that the built-in password does not fit those members and that the user is asked for theirs.

In checkNames, each entry's name is case-folded into a key, with a trailing slash dropped, and inserted into the folded map. Any collision prints the "differs from … only in letter case" message. A collision can also come from two entries whose names are byte-for-byte equal, such as the same file reached through a folder and again as a direct argument. In that case the letter-case wording describes something that did not happen. I will compare it->second->name with e.name at the collision point. On an exact match I will print a message saying the name "is also that of" the other disk path and suggesting leaving one out. Otherwise the case-only message stays. Both paths still set ok = false and continue. Names that differ only by a trailing slash would fall into the case branch, which is probably acceptable.

In checkArchiveWithEngine, the onlyPasswords warning suggests --password. That is misleading, because the members failed against the built-in password and the user will be prompted at run time. I will reword it to say so. A test should run "$IN $IN/a.txt" and expect exit 1 with "is also that of". The existing letter-case test still pins the other branch.